When a save runs into the process's file size limit, the kernel sends SIGXFSZ. In a process that keeps that signal's default action, the whole program ends instead of the one save failing. This should behave like a full disk. The save should fail with "File too large", the process should keep running, and the old file should stay byte-for-byte intact. No temporary file should be left behind, and the signal should be neither blocked nor pending afterwards. This should hold whether the save replaces the file or writes a hard-linked file in place, and also when a save is cancelled.

Right now the save class holds SIGPIPE back from the writing thread during commit(), so a vanished pipe reader gives EPIPE rather than killing the process. The file size limit is a second way a write can raise a signal. SIGXFSZ has a default action that ends the process, and nothing currently holds it back. A save past the limit therefore probably takes the process down before commit() can report anything. I plan to widen the existing guard to cover SIGXFSZ as well. A blocked SIGXFSZ makes the write fail with EFBIG, just as an ignored one does. I would rather block than ignore. Both signals are raised for the writing thread itself, so blocking them there leaves other threads and any installed handlers alone. Ignoring would change the disposition for every thread while a save is running. The guard's bookkeeping has to work per signal. A signal that was already pending before the save stays pending, and only one raised during the save gets taken back.

The edge cases depend on when bytes actually reach the descriptor. With a limit of 40960 bytes and an old file of 30000 bytes, pieces bigger than the file's 16 KiB buffer go out during write() itself. Small pieces stay buffered and only reach the limit when commit() flushes them. A cancelled save is the subtle case. An uncommitted QSaveFile writes out its buffer before it removes its temporary file, so finish() can hit the limit even though nothing is committed. That means finish() needs the guard too. I still need to check whether the write path is already covered when a large piece goes straight to the file, and if it isn't, add the guard there. For the in-place case with a hard link, the part beyond the old end is written first, so running into the limit there should leave the old 30000 bytes whole.

The application's main should also ignore the signal up front, before anything writes, so that a batch carries on and reports the error against that file. The class's header comment should also say that the size limit fails the save with "File too large".

The test has to run in a process where SIGXFSZ still has its default action and a lowered limit applies. Otherwise it proves nothing, or it kills the test runner. I expect to use a helper that runs a lambda under a given file size limit and returns its string, probably in a child process. I need to check that this helper exists or write it. Inside that lambda, the test saves and then inspects the thread's signal mask and the pending set for SIGXFSZ. That needs csignal.

The data rows should cover four cases. The first is a replacement save whose writes cross the limit. The second is one where only the final flush in commit() crosses it. The third is a cancelled save that crosses it while dropping the buffer. The fourth is an in-place save through a hard link. For committed saves the expected result is qt_error_string(EFBIG), and for the cancelled one it is an empty string. Afterwards every name in the directory should read back as the old bytes, and the directory should hold only the original entries, with no leftover temporary file.